Several message handlers in the trackbar code swap a field and return its old value by hand, using a braced block with a temporary. The tab control does the same, and the DC code has its own helper for it. Use the standard library's single idiom everywhere for this setter pattern, so it reads the same across the codebase.

Right now TBM_SETPAGESIZE and TBM_SETLINESIZE in the trackbar's Answer each open a scoped block. The block copies state.page_size or state.line_size into a local, assigns the new value cast from lParam, and returns the old one. The tab control's CCM_SETVERSION does the same with wParam. The DC code wraps the pattern in a private Exchange template. std::exchange from <utility> does exactly this, so I'll use it in all three places and drop the local template. The trackbar file needs <utility> included. I'm not writing a new shared helper, because the standard one already exists and a project-wide wrapper would just repeat it.

Behaviour must stay identical. The stored value is still the int cast of lParam, the returned LRESULT is still the old int, and the getters don't change. A test should set a page size and a line size twice each. It should check that every set returns the prior value and that TBM_GETPAGESIZE and TBM_GETLINESIZE report the latest one.